A phase or eclipse list search cannot be ended early in a clean way. Today the events page cancels on Escape by throwing out of the progress callback and relying on the list loops to let the exception through. The row callback has no way to stop the walk at all. Either callback should be able to tell the list to stop. After a stop, no further rows should arrive, and the progress callback should still get its closing report so the bar resets. The rows already handed out should be the leading rows of the full list, and a valid year span should still count as success.

Right now `fill_phase_list` and `fill_eclipse_list` take a row sink and a progress sink that return nothing. The only way out of a running walk is an exception. The events page defines `SearchCancelled` for this and throws it from its progress sink when Escape is pressed. A comment there says the list loops pass a sink's exception on. Cancelling works, but it depends on exceptions unwinding through library loops that were never designed for them. It also skips whatever the loop does after the walk, so the closing progress report never arrives. And it only covers the progress sink. A caller that wants to stop after some number of rows has no way to say so.

My plan is to make both sinks return an answer, `ListAnswer::go_on` or `ListAnswer::stop`, and have the loops check it after every call. I prefer a small enum to a bool because `return ListAnswer::stop` reads plainly at the call site, while a bare `true` or `false` would leave readers guessing which one means continue. I also considered a shared cancel flag the loop polls, but that adds state the caller must own and reset. A sink answering on each call keeps the decision where the knowledge is.

The stop needs clear rules. When a sink answers stop, the walk ends at once and no further row is handed out, even if the stop comes from the progress sink between rows. The progress sink still receives the closing (0, m) report, with the same maximum the full run would have given, so the bar can reset. The function still returns true, because the span was valid and the rows given are correct, just fewer. Years outside `event_year_min`..`event_year_max`, or a broken span, still return false without calling either sink.

The edge cases are where mistakes happen. A stop from the very first progress report at position 0 must produce no rows, and the progress log must then hold just that report and the closing one. A stop on the first row must leave exactly one row. Stopping on row 7 must leave exactly seven, not eight, which checks that the answer is read right after the push. The eclipse loop needs the same handling as the phase loop. I will check it with a stop at row 2.

Every existing caller has to change to return `go_on`. That covers the test helpers `run_phase_list` and `run_eclipse_list`, the out-of-span test, and the benchmarks. The events page should drop `SearchCancelled` and answer stop from its progress sink when Escape cancels. Alongside this I am moving the page from `QTreeWidget` to a `QTreeView` backed by an `EventListModel`. Its tests then count rows through the model and read header text from `headerData`.

The new test runs the 2024–2026 phase list once in full at zone 1.0, then reruns it with stops in different places. For each stopped run it asserts the exact row count. For phases, it checks that every row's `ut_mjd` matches the full list at the same index, so the rows are a prefix of the full list. It also checks that at least two progress reports arrived, that the last one is (0, full maximum), and that there were fewer reports than in the full run. A progress stop at position 3 should leave 12 rows, which pins where the check falls relative to row output.